When a copy is interrupted, for example by a crash or by a cut power supply, it leaves its temporary files (named like .korvu-tmp-…) in the target folder. Nothing cleans them up on the next run, so they stay on the disk for good. A compare pass should note any leftovers it finds in the folders it walks, so that a later execute can remove them from the folders it copies into.

Walk lists each left/right folder pair and turns the two listings into plan entries. Nothing in it treats a copy's leftover temporary file differently from any other file. The listing probably already hides these names, which is what the intended comment says. But once a copy fails without running its cleanup, the temp file stays on disk. To fix that, the walk needs to record where these files are, and the cheapest place to do it is just after both listings are safely in hand and past the early returns. Each listing already holds every entry with its kind. So I write a small helper that goes through a listing and, for each entry that is not a directory and whose name passes model::IsCopyTempName, adds folder + "\\" + name to s.run.StrayTempFiles.

I use a set, so a folder that is reached twice does not create duplicate entries. I leave out directories so that a folder that merely looks like a temp name is never marked for removal. I do the deletion in Execute (RunState) and not during the walk, because compare should not touch the disk. The StrayTempFiles member and the include for IsCopyTempName have to exist. A test should check that a leftover temp file in a folder the run copies into is gone after Execute, and that a directory with a temp-like name stays.